Copies of aligned or fit text in a text array land in the wrong place when the source text has a non-baseline vertical mode, such as bottom or top. Such text spans both of its points whatever vertical mode it has, so its copies should keep the source's baseline exactly as baseline-aligned ones do.

Today placedByPosition returns true only when verticalMode is kTextBase and the horizontal mode is left, aligned or fit. An aligned or fit text that a drawing marks bottom or top therefore falls through to being placed by its alignment point. Aligned and fit text is defined by the span between its insertion point and its alignment point, so its vertical mode is effectively meaningless for placement. That sends these copies down the wrong path. I will make the aligned/fit case return true unconditionally and keep the baseline requirement only for left text. I considered normalising the vertical mode when the text is read instead, but the placement rule is the one spot that decides this, so the fix belongs there. I will also update its comment.

The existing test AlignedAndFitCopiesKeepTheSourcesBaseline loops over the horizontal modes only. I will turn it into a loop over horizontal/vertical pairs. It will keep the baseline cases and add align-with-bottom and fit-with-top. I will set props.verticalMode and trace both values, so a failure names the combination. Other alignments should keep their current behaviour.